The timbre and note-shape declarations in this header, along with the matching timbre definitions, are not in the project's standard formatting. Trailing comments use extra padding and over-wide alignment, and one timbre definition is a single overlong line. The code should be reformatted to match the formatter's style, with no change in behaviour, so it passes format checks and stays consistent.

In the header, the comments after BellTone, PluckTone, BrassTone and OrganTone, and after the NoteShape fields, are padded to a column wider than the formatter wants. The formatter aligns consecutive trailing comments with two spaces after the longest statement in a run. Glide comes after VibratoRate, which has no comment, so it starts a new alignment group and should get just two spaces. In the implementation file, BellTone's body is one line that is probably past the column limit. It needs to become a braced block with the return on its own line. PluckTone can stay on one line.

I will run the formatter instead of hand-aligning, so the output matches whatever the tool decides. No values change: the defaults Attack 0.005f, Decay 4.0f, Release 0.03f, Vibrato 0, VibratoRate 5.5f, Glide 0 and the partial tables stay as they are. No test is needed beyond the existing build and a clean format check.